Today, while an interrupt watch is active, only the console interrupt (SIGINT) is caught. Our development tools are often stopped by scripts that send SIGTERM or SIGHUP, and those signals still end the process abruptly. The tools should handle termination requests as cleanly as Ctrl+C. The bridge should keep watching interrupts only. Each signal should lead to exactly one notification, and the previous signal dispositions should come back when the watch ends.

Right now InterruptWatch installs a single handler, onSigint, for SIGINT. It keeps one saved sigaction and a plain int gWakeFd that the handler writes one byte to. The watcher thread reads that pipe and calls request_stop on the stop_source. To add SIGTERM and SIGHUP for the tools, I'll add a constructor that takes a selector and a std::function. The selector picks either SIGINT alone or SIGINT, SIGTERM and SIGHUP. The existing stop_source constructor can delegate to it with the interrupt-only choice, so the bridge doesn't change. I'll keep a saved sigaction per signal in State so the destructor can restore each one.

The handler can run on any thread while the main task sets and clears the fd, so gWakeFd becomes a lock-free std::atomic<int>. The header comment also needs to explain what is watched and where the function runs. The test should raise all three signals while the watch is active and wait until the callback count reaches exactly three. After the watch is destroyed, it should check that each handler matches what was saved before.